The row count per detection is computed by a free helper in the list view model. The list's own index, which sums rows to get rowCount, counts them separately, so the two can disagree. I want one source of truth for how many rows a detection takes, whether expanded or collapsed, so the window and the row count always match.

Today `detectionRows` in the list view model returns `1 + locationCount()` for an expanded detection and 2 for a collapsed one, meaning the name row plus the summary line. The window walks the list adding these values, and the test checks that their sum equals the list's rowCount. That rowCount comes from the list, which keeps its own tally. So the same rule lives in two places, and the test is also guarding against drift between them. I plan to make the rows of an entry a property of the detection itself, `Detection::listRows()`, which the list's index also uses. Then I can drop `detectionRows` and its declaration completely, rather than keep it as a forwarding wrapper that invites a second definition again.

Any other callers of `detectionRows`, probably the window code, still need a look so they can switch to `listRows()`. The test should keep pinning the per-detection counts in both the collapsed and expanded cases, and that their sum equals rowCount. I'll reword its comment to say the index adds each entry's listRows.